Three host test suites each carry their own copy of the code that turns a result row into "CLASS.ATTR:type=value" text. The copies have drifted: they differ in how reals are printed, whether text is decoded, whether only the bare value is printed, and whether the cell references get released. I want one shared way to describe a row, so the suites stay consistent and each keeps its current output.

In the Postgres suite, PgHost::Row fills a plain NUVListPtrNUVBaseUnknown from table->GetRow. For each cell it reads the class type, attribute name and type, and then tries an int, then a double printed with "%.17g", then decoded text; the last read that succeeds wins. It releases each cell by hand. The SQLite suite does the same work inside an OwnedList, prints reals with "%g", and adds bare and decode options. The third suite's Describe matches the Postgres loop except that it prints reals with "%g" and never releases. I will move this into a single shared helper that takes the list, a bare flag, a decode level and a real format, with defaults that match Describe. Every suite then calls that helper.

Here, Row will use OwnedList, which is probably shared already, since the SQLite suite uses it. That way the references GetRow hands out are released in one place, and I must not also release them by hand, or each would be released twice. The Postgres call has to pass "%.17g" on purpose. That keeps doubles at full precision, so its existing expected strings still match. The test that matters is that every current row expectation in all three suites passes without change, with the separators and "CLASS.ATTR:type=value" layout exactly as today.